The high-score window reads and writes its ranking file in the program's data folder. That folder may not be writable, so saved rankings can be lost or fail to save. Rankings should live in the same per-user write folder that now holds the player roster and player files. The window's exit button should also answer the keyboard the way other windows' buttons do.

Today frmHiscore resolves the ranking path with DataFile(HiscoreFileName(gCourse)) in two places. One is loadRanking, where a missing file simply means an empty ranking. The other is cmdExitClick, which writes the ranking back and keeps aside a partly-read file. The player code is moving its roster and player files to WriteFolderFile. If the ranking stays on DataFile, one session's data ends up split across two folders, and the save can fail where the program folder is read-only. I switch both call sites to WriteFolderFile so that reading and writing always agree. Changing only one would make a saved ranking invisible on the next load. I do not add a fallback to an existing ranking in the program folder the way TemplateFile does for vm2.psn. A ranking is user data, not a shipped template, though migrating old files may still deserve a look.

I also call SetKeyboardButtons(this, cmdExit, cmdExit), which probably lets both Enter and Escape reach 終了. A test should save a ranking, reload it from the write folder, and check that Escape and Enter both close the window.